Backing up a data folder from an older program version damages keyed files. Their records differ in size from today's (3.51 participant records are 1283 bytes), so they get cut apart and bytes are lost on restore. Backups should keep such files intact.

Today make_backup_set opens each file of the complete_set table with that entry's record_size. It takes the file size in records and feeds whole records of that size to the BlockPacker. For a keyed file written by an older version, today's size is wrong, so the records are packed across their real boundaries. Bytes also fall away as a partial tail. The keyed file names its own record size in its 14-byte header, little-endian at offset 12. I want to open the file in bytes instead (record size 1), read the header, and take the size from there. The table's size stays a default rather than the truth. To make that clear I rename SetFileSpec to SetFileLayout, along with its users and the test helpers.

Edge cases: a file shorter than the header, a failed header read, and a missing optional file. The file-not-found path for files that are not required must still skip them. The generated test data must write the real record size into header bytes 12 and 13, or the new read will reject it. A test should round-trip a keyed file whose header names a size other than today's, such as 1283, and check that the rebuild matches byte for byte.